A progressive JPEG can announce a very large picture while carrying only a few bytes of data. The decoder still reserves buffers for that picture and reads scan after scan over it before the first row comes out. A tiny or truncated file can therefore cost memory and time out of all proportion to its size. Work on such a file should stay proportional to the input, and the decode should be refused early. Complete, honest files must still decode.

Today the progress monitor only caps the scan count at kMaxJpegScans. In progressive mode the library consumes every scan, each over the full width times height, before any row is delivered. Nothing ties that work to how many bytes were actually fed. In start(), jpeg_start_decompress is called for any dimensions that have passed the header checks. A stream whose data ends early is refused only at its first made-up row, after all that work has happened. I want the same proportional budget the other decoders now use through cPictBase::inputCanDescribe. It allows a fixed free allowance plus kMaxPixelsPerInputByte per byte, and it passes when the byte count is negative, meaning the size is unknown. Putting the check here rather than raising limits elsewhere keeps one shared rule.

Two places need it. In start(), I refuse a picture whose width times height the whole stream size cannot describe, before the library reserves its buffers. In progressMonitor, while rows have not started and the mode is progressive, I stop as soon as endInserted is set, since that decode is doomed anyway. I also stop when area times input_scan_number divided by kJpegScanBudget (16) goes beyond what st->fed bytes can describe. Dividing by 16 leaves room for legitimate multi-scan files. Baseline files and decodes that have already started are left alone by the progress monitor. Tests should check that a large-dimension progressive stub fails fast, that a truncated progressive file fails at the end of its data, and that a normal progressive file still decodes.